Our tool tests can only run a command-line program under ordinary conditions: an empty standard input, output captured to a file, no limits. We cannot check how the tools behave for a hostile user. That means standard input from a chosen file or pipe, output sent to a full device, a disk that fills up partway through, a signal arriving mid-run, or a program that never finishes. The test helpers need a second way to run a tool under such conditions, without a shell. It should report how the program ended: its exit status, the signal that killed it, or a time-out.

The current helper runs a program in a folder and captures its standard output and error through `.tool-out.txt` and `.tool-err.txt` in that folder. It reads them back into `Out` and `Err`, removes them and returns the status. Callers have no control over standard input, resource limits, signals or how long the run may take. A hung tool would simply hang the test.

I want to fork and exec directly, so that the conditions apply only to the child. The report-window test shows the in-process alternative: it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` around one action, then restores both. For an external tool that would needlessly limit the test runner itself, so the child sets the limit just before `execv`. The child also ignores `SIGXFSZ`, as a shell's `trap '' XFSZ` would, so writes past the limit fail with `EFBIG` and do not kill the tool. That is the case the tool should report itself. After the fork I keep to async-signal-safe calls. The argv strings and their pointers are built beforehand, and the default paths (`/dev/null` for input, the capture file for output) are resolved before forking. A failure in the child to change into the folder, to open a file or to exec the program exits with 127. That is ambiguous with a tool that exits 127 itself, but it is acceptable for tests.

The parent polls `waitpid` with `WNOHANG` every 5 ms. On each pass, if a signal is configured, not yet sent, and `SignalWhen()` turns true, it sends that signal once. Past the deadline (`TimeoutSeconds`, 60 by default) it sends `SIGKILL`, reaps the child and sets `TimedOut`. `Status` is the exit code only for a normal exit and -1 otherwise. `KilledBy` holds the terminating signal, or 0. When the caller redirects standard output elsewhere, `Out` is left empty rather than read. A failed fork returns a default result.

There are some edge cases. The child changes into the folder before opening files, so relative `Stdin` or `Stdout` paths resolve against the folder. The capture paths are built as folder-relative paths, so this probably assumes the folders are absolute temporary directories; I should check the callers. A caller passing `/dev/full` gets `ENOSPC` on every write. The header gains the conditions struct and a result type that extends the existing one with `TimedOut` and `KilledBy`. It needs `<functional>` for `SignalWhen`. The source needs `<fcntl.h>`, `<sys/resource.h>`, `<csignal>`, `<chrono>` and `<thread>`.

Tests built on this should pin down several things. A tool writing to `/dev/full` exits non-zero and says why on standard error. A small file-size limit makes the tool fail cleanly and leave its previous output intact. A signal sent once the tool has started is handled as the tool intends, and `KilledBy` reports it if the tool does not handle it. A tool reading a pipe that never closes is reported through `TimedOut` rather than hanging the suite.